The plugin panel cannot be fully used from the keyboard or with a screen reader. Tab doesn't walk the controls in a sensible order, the display is never a keyboard stop, focus isn't visible, and MIDI learn only works with the mouse. Keyboard and screen-reader users need all of these.

The editor test that opens the save overlay counts the children of `content`. Today it expects 89 controls, 6 widgets, 7 preset bar buttons and the one open overlay. For keyboard access I am adding two permanent children to `content`. One is a keyboard stop for the display, a `ui::DisplayAccess` member, so Tab can land on it and a screen reader can read it. The other is a `ui::FocusOutline` that draws where focus is. That makes the count 89 + 6 + 7 + 2 + 1. Both are probably added as children, not drawn on the panel's own paint, because a stop needs its own component to take focus. I still need to confirm that both really end up in `content` and not in the editor itself.

In the test I spell the sum out with a comment naming each group, so the next person who adds a child can see which group grows. The test should still check that a second click on SAVE leaves exactly one overlay and does not stack another. The other changes (the learn overlay's Tab, Delete and Escape handling, the option button titles, and focus returning when an overlay closes) want their own tests. This count only guards the component tree.